The print code rounds the configured line width with its own private half-to-even helper. Other parts of the program that need the same VB6-style integer rounding cannot share it, and a second copy risks drifting apart. The line width should round exactly as before, half to the even neighbour whatever the process rounding mode, but through one shared rule.

Today Drucken::Initialize sets linie_ from a file-local GeradeRunden. That helper floors the value and rounds up when the rest is above 0.5 and down when it is below 0.5. An exact half goes to the even neighbour, decided with fmod on 2. Because it never touches the floating-point rounding mode, the result does not depend on how the process is set up. The logic is fine. The problem is that it is private to this file. The number-conversion unit basVB6NumCvt is the natural home for VB6 conversion rules, so I move the rule there as GanzzahlGerade and call it from Initialize. I drop the local copy rather than keep both.

I still need to check that GanzzahlGerade matches the old behaviour exactly. That covers halves such as 2.5 going to 2 and 3.5 going to 4, and negative halves, where floor followed by the parity test has to give the even result. The shared function should also ignore the process rounding mode. A test should pin the line width for half, below-half and above-half inputs.